The Bluetooth socket sources and their tests do not follow the project's formatting style. Include blocks are out of order: the angle-bracket trevalk log header sits before the quoted project headers, and using-declarations are unsorted. Many lines run past the column limit, for example long signatures, method-tracer strings and conditions. Lambdas passed as arguments are laid out inconsistently. The code should be formatted uniformly with the project's formatter configuration, with no change in behaviour. Then later changes show only real edits, and reviews stop catching on layout noise.

In this token socket source, the include block lists `<trevalk/Log.h>` right after the class's own header and ahead of the quoted `wq/...` headers. `loggableChunk` keeps its full parameter list on one long line, and so does the condition that combines `encodeFrames` with the `index >= chunks.size()` bound. The `TREVALK_METHOD_TRACER` call in the destructor carries a long fully qualified name string. The lambda given to `registerEvent` in `open()` puts its opening brace on the same line as its parameter list. None of this is wrong, but it doesn't match the style applied to the rest of the tree. The sibling sources (the encryption socket, the SK token builder) and the codec and socket tests have the same kinds of drift, so I'm reformatting them all together.

The cause is only layout. I'm running the formatter rather than fixing lines by hand. Judging from its output, it sorts each include and using block, with quoted headers ahead of angle-bracket ones, so the log header moves to the end of its group. It wraps at the column limit, aligns continuation arguments, and puts a lambda's braces on lines of their own. A manual pass would leave the next person to reformat again. I don't alter tokens. The trace strings stay byte-identical, which matters because the tests count log lines such as the `onValueChanged` exit trace. The conditions, including `index >= chunks.size()`, keep their logic and are only wrapped.

One edge case is reordering includes and usings. That is only safe if no header depends on an earlier include, so a clean build of every touched file has to confirm it. No new test is needed. The existing codec and token socket tests should pass unchanged, since they check exact log output and wire bytes. Rerunning the formatter on the files should then produce no further edits.